Two host-process tests write into fixed folders under the system temp directory: one uses a counts file, the other a scenario folder. Runs can collide with each other or with what an earlier run left behind, and neither test cleans up afterwards. Each test should get its own fresh, isolated folder that is removed when the test ends.

Today TheServerCountsTheCallsItServed builds a fixed path, navisaz-host-counts.json, in the temp directory and deletes it before use. The scenario test does the same with a navisaz-com-scenario folder and only creates it. Both names are shared by every run. Two runs at once can stomp on each other, a stale file from a crashed run can leak in, and nothing is removed at the end. The test support already has ScratchFolder, which gives a per-process, per-instance folder and removes it on destruction. So I switch both tests to it, with the counts file at scratch / "counts.json" and the scenario folder taken from scratch.path().

One catch is that process ids repeat, notably under wine. ScratchFolder now skips any name that already exists rather than wiping and reusing it. Its cleanup also goes through RemoveEverything, which adds owner permissions to everything inside before remove_all. The scratch folder must outlive the host process writing counts, and it does, since the host sits in an inner scope.